The code that turns Python dicts into query, filter, command and modify-command records reads each value as a borrowed reference and then converts it. That conversion can run arbitrary Python code (`__str__`, `__index__`, a sequence's items), which may drop the value from its dict while it is still in use. Separately, a modify command whose job template or "package" value cannot be read, for example because it is nested without end, is still sent, with those fields left at default values. Values should stay valid for as long as they are read, and an unreadable template should fail the whole command with its Python exception.

Today the local `get` helper wraps `PyDict_GetItemString` and hands back a borrowed pointer. Most callers then pass that pointer to `hx_py_kind_text`, `hx_py_kind_int`, `hx_py_kind_byte`, `_py_string` or `append_records`. Each of these can call into Python. If that code deletes the key or replaces its value, the dict's reference goes away and the pointer we are still reading may be freed. The package writer and the settings reader already hold their values across such calls. This file is one of the remaining places where they are not held.

The fix is to make `get` return an owning reference, using `hx_py_dict_get` into an `HxPyRef`, so the value lives until the caller's scope ends. Lookups by text still must not leave an exception behind. Callers keep their `if (auto v = get(...))` shape, because the reference tests as a bool. Existence checks that only need presence, such as the "agendatimeout" check against "agenda_timeout" and the key scan in `_hx_py_parse_command`, can drop the temporary at once. An incref/decref pair at each call site would also work, but it is easy to miss a path. A holder that releases itself is the same pattern the neighbouring converters are moving to.

Once owning references are in place, the hand-written cleanup in the dict and list builders, and in `hx_py_filters` with its `PyDict_Items` snapshot, should go through the same holder. The `new`/`delete` pairs for `HxField`, `HxFilter`, `HxOrder`, `HxQuery`, `HxCommand` and `HxModifyCommand` should move to `std::unique_ptr` and be released only on success. This matters most in `_hx_py_dict_modifycommand`, which gains early exits. In `hx_py_filters`, each pair stays owned by the items snapshot, so the value it holds is kept alive while a filter dict is converted. Reading a tuple or list filter's items by index runs no Python code, so those need no extra hold.

The behavioural part is the modify command. The "package" setter currently calls `PyErr_Clear` when `hx_py_kind_package` fails and sets `data` to empty text. The "env" setter likewise clears the error if `PyDict_Items` fails. I want the `Setter` type to return bool, so a failing setter leaves its exception set and the loop returns null. The int and text setters just return true. For the "job" key, `_hx_py_dict_job` returning null with an error set should also fail the command. Returning null without an error should still just skip the template, as now. Sending the command without the template would silently apply default field values to real jobs, which is worse than raising.

Edge cases follow from this. A command that reaches the `!any` path still returns null with no exception, so the caller must tell "nothing to modify" apart from "failed". I still need to check how callers of `_hx_py_dict_modifycommand` treat a null result, and whether they look at `PyErr_Occurred`. A failed command is now freed by its `unique_ptr` on every path, including after `__hx_py_dict_command` has filled it. I also need to confirm that `hx_py_dict_get` clears lookup errors, as the comment on `get` promises.

Tests should pin down three things. First, a value whose conversion removes its own key from the dict is read correctly and without a crash, for a field's "value", a command's "limit", and a "filters" sequence. Second, a modify command with a "package" nested deeper than the limit, or a "job" template that cannot be read, raises instead of returning a command. Third, ordinary commands, and a modify command with no recognised keys, behave as before.